Two benchmark programs each define an identical no-op Prompter implementation privately, and the copies can drift apart or need editing twice whenever the Prompter interface changes. The benchmarks should share one silent prompter so they all answer prompts the same way and there is a single place to maintain.

Today this benchmark defines SilentPrompter in an anonymous namespace. It derives from Prompter, answers true to askYesNo and askOkCancel, Answer::Yes to askYesNoCancel and false to askRetryCancel, returns std::nullopt from inputText, and makes inform, warn, error and beep do nothing. The GUI benchmark that builds TMainForm has a verbatim copy. Any change to the Prompter interface means editing both, and a slip would quietly make the benchmarks behave differently. I am moving the class into a shared header, silentprompter.h, inside a bench namespace. Each benchmark includes it and declares bench::SilentPrompter. The namespace keeps the name from clashing with anything in zentrix, which both files bring in with a using-directive.

The shared class has to keep exactly the same answers. This matters most for askRetryCancel returning false: it stops DiskLogger from looping on a retry. The benchmarks' build rules probably need the header's directory on their include path. That still needs checking. The GUI file also keeps an anonymous namespace that is now empty, which is harmless. Because this is a refactor, a passing build plus unchanged benchmark behaviour is the check.